The command-line front end has the same small helpers written more than once. The folder and diff subcommands each have their own inline loop that picks the LEFT and RIGHT paths out of the arguments by skipping anything that starts with a dash. The folder output's name escaping and the registry tree writer each carry a private copy of the UTF-8 well-formedness check. These copies can drift apart, so that one output accepts a byte sequence the other rejects. Each rule should live in one place and behave identically everywhere it is used.

At present `BuildFolderSession` collects `given` with its own loop. It keeps every argument that is empty or does not start with '-'. It then requires exactly two such arguments and `commandLine.pathCount == 2`. `ResolveFiles` in the diff path has the same loop, word for word. For UTF-8, this file defines `Utf8Length(text, pos)`, and the registry tree code defines `Utf8SequenceLength(std::string_view)`. Both return 1 for ASCII and reject leads below 0xC2 or above 0xF4, continuation bytes that are not 10xxxxxx, sequences cut short by the end of the input, overlong E0/F0 forms, surrogates after ED, and code points past U+10FFFF after F4. They agree today only because the two copies happen to match.

I am moving the path filter into a shared `PathArguments`, presumably next to the command-line parsing, and the UTF-8 check into a platform Utf8 header. The string_view signature is the better one to keep. It takes a slice, so the bounds check becomes `text.size() < length` against the slice, not `pos + length > text.size()`. That makes it reusable without a position parameter. `EscapeName` calls it on `std::string_view(name).substr(pos)`. The substr is valid because the loop guarantees `pos < name.size()`, so the slice is never empty and reading `text[0]` is fine. The registry file just includes the new header and drops its private copy.

Behaviour must stay the same. `given` keeps empty arguments, as it does today, so an empty path still counts toward the two, and the error messages do not change. The escaping comment above `EscapeName` still describes the output correctly, so it stays. I need to check that no other callers of `Utf8Length` exist, and that the shared header is declared in a namespace that both this file and the registry code can see without clashing with anything.

For tests, the UTF-8 function needs table cases at each boundary: C1 rejected, C2 80 accepted, E0 9F rejected, ED A0 rejected, F4 90 rejected, F5 rejected, and a truncated multibyte sequence at the end of the slice. For `PathArguments`, the tests should cover switches interleaved with paths, empty strings, and a lone "-". Escape output for a name with a bad byte should still give "\xHH".